The multi-instance posting stress runs can only count bills that were moved, already moved, period-closed, or failed. Two things that happen under concurrency have no place in that tally. One is a save of an unposted bill's changed lines. The other is the data module's new refusal of a posting whose lines were saved elsewhere after this instance read them ("此票据已在别处修改！"). Today those refusals would be reported as errors, and edits would go uncounted. The summary each instance prints, and the parent reads back, should count edits and changed-elsewhere refusals separately. A save that loses to a posting should count as already moved.

Right now `PostingOutcome::count(bool, reason)` looks the reason up in the `moved` and `closed` sets. Anything else it records as an error. The data module now refuses a stale post with exactly "此票据已在别处修改！". That is an expected race, not a fault, so I give it its own `changedelsewhere` counter and match that string before the error fallback. I test the string directly instead of adding it to a set, because it is a single message. The order matters: the already-moved and closed checks still come first.

Workers will also save edits through `BillBook::addone`, which returns a `TrmtDM::BillWrite` rather than a bool. An overload `count(BillWrite, reason)` fits better than squeezing it into the bool form. `Done` increments `edited`. `Posted` means the bill was posted in the meantime, which is the same race as already moved, so it increments `alreadymoved`. Any other result, `Missing` included, becomes an error prefixed with "saving a bill: " so it can be told apart from posting errors. Because of this overload the header needs `DM.h`. `operator+=` has to sum both new fields.

The printed line is a protocol between the child instances and the parent. I extend it to "moved M edited D already-moved A period-closed P changed-elsewhere C errors E" and rewrite `parse` to use the new capture indexes. The error-count check moves to capture 6. An old-format line will no longer match, and `parse` will return nullopt. That is acceptable, since all instances are built from the same source. I also make the regex a function-level static so it is not recompiled on every parse, and I split the `.arg` chain onto one line per argument for readability.

A test should round-trip `text()` through `parse()` with every counter nonzero and with errors, and check that each field lands in the right place. It should also check that the Chinese reason maps to `changedelsewhere` and not to `errors`, and that `BillWrite::Posted` raises `alreadymoved` but not `edited`. The stress driver and any checks that compare totals against stock probably need a look too, now that edited bills and changed-elsewhere refusals make up part of the tally.